The index benchmark measures only NTX orders. It times hard seeks on a numeric key and on a character key, an ordered walk and a natural walk over a generated table of a million records, and reports the memory these use. It says nothing about compound CDX indexes, so we have no figures for CDX seek speed or CDX ordered-walk speed, and no callgrind hook to compare CDX instruction counts with NTX ones. I want the same measurements on a compound file with a numeric tag and a character tag, as extra selectable phases. The NTX figures and the existing phase names must stay as they are.

Today the program prepares the data in a forked child, so the build's memory stays out of the parent's figures. The child creates the table and the two NTX orders through the C API, prints its timing, and exits with _Exit. The parent then runs the phases named in the comma list. The phases are numseek, charseek, ordered, natural and exclusive, and "none" only prepares the files. Each phase goes through a noipa wrapper such as RunNumericSeeks or RunOrderedWalk, so callgrind's --toggle-collect can isolate it. There is no CDX file anywhere in the run.

The main obstacle is that the C API has no call that creates a CDX file. XbeOpenIndex can open one, but it cannot make one. So I build BIGX.cdx with the engine's index layer directly: CdxFile::Create on a host file made by CreateHostFile, then one AddTag per tag with a CdxTagDefinition and a vector of KeyEntry. The keys have to match what the engine would compute for "CODIGO" and "UPPER(NOME)". Evaluating those expressions record by record through the table would be slow and pull in more machinery. Instead I take the values from the generator that already fills the table, CodeOf and NameOf. NOME is generated in upper case already, so UPPER changes nothing. I encode the values with EncodeKey, using layouts from KeyLayoutFor(KeyFormat::kCdx, ...): a numeric of width 8 with no decimals, and a character of 30 spaces. I pad the name to 30 with spaces so it matches the field width. This route carries a risk that the keys differ from what the engine computes. The seek and walk phases act as the check: every seek must find its key, and the ordered walk must see every record.

The CDX build runs in the same child, after the NTX build and after the table and connection are closed. That keeps its memory out of the parent's figures as well. It gets its own timing line.

For opening, I add OpenCdxOrders, which expects exactly two orders and takes them in the order the tags were added: code first, then name. The CDX phases share one block guarded by cdxnumseek, cdxcharseek or cdxordered, and that block opens its own table handle. I keep it separate so the NTX phases run exactly as they would without the CDX file; attaching more orders to their table handle could change their timings or memory. The seeks reuse the numericKeys and characterKeys already drawn for the NTX phases, so both index kinds answer the same queries. That works only if the key strings passed to the seek call mean the same thing for both kinds. It probably does, since the strings go through the same public call, but the seek counts will show it. The ordered walk uses the code tag and reads every field, like the NTX one.

I add three new noipa wrappers, RunCdxNumericSeeks, RunCdxCharacterSeeks and RunCdxOrderedWalk, even though their bodies match the NTX wrappers. Reusing the NTX functions would merge both kinds under one callgrind symbol. The header comment lists the new phase names and functions, and bench/README.md probably needs the same update. The new includes for keys.h, block_file.h and cdx_file.h mean the benchmark's build target has to link against the index and expression layers; that needs a look.

Edge cases. With "none" the CDX file is still built, since the build is part of preparation; that keeps "none" a fair baseline for system-call counts. With a small record count, CodeOf and NameOf have to produce the same values the table holds, which they do because the generator is shared. The checks that pin this down are the exact equalities: seeks found equal to seeks for both tags, and records walked equal to records for the code tag.